Processes owned by another user are read again on every call. The system refuses to show their exe link, and today that refusal counts the same as an exe link that is missing or cannot be read for now. For such processes the link never becomes readable, so re-reading them each call only wastes work. They should wait for the normal periodic recheck like any other settled process. Links that are only briefly unreadable should still be retried.

Right now read_process calls read_link on the exe entry and sets exe_unreadable to true whenever that returns nullopt. The caching layer then reads the process again on every call while exe_unreadable holds, kernel threads aside. read_link returns nullopt for every failure: readlinkat returning zero or less, or a target that fills the 4096-byte buffer. So a link we are not allowed to see looks the same as one that is racing with exec or has briefly vanished. For other users' processes the refusal is permanent, so those pids get re-read on every call.

I will give read_link an optional out-parameter, refused. It is set when readlinkat fails with EACCES or EPERM. It defaults to nullptr, so other callers stay as they are. I read errno right after readlinkat, before anything else can overwrite it. I pass the refusal out instead of returning a new variant because read_link is a small helper and only this one caller needs the difference. Then exe_unreadable becomes true only when the link is absent and was not refused. Refused processes fall back to argv0 and comm for their name, and are rechecked once every kProcessRecheckCalls calls. I also need to update the header comment describing when entries are re-read, and the comment on ProcessRead.

A test should pin down three cases. A refused exe link yields exe_unreadable false. A transient failure such as ENOENT still yields true. A link that fills the buffer still counts as unreadable and is not refused. An unprivileged test probably needs a process owned by another user, such as pid 1, which may depend on the environment.